Row-major matrices take different routes through the block machinery depending on how wide a block is. Blocks of at most eight columns get their own path, reading full blocks in place and skipping the panel scheme, while wider blocks are grouped into panels. This two-way rule makes the code harder to follow, and narrow blocks never get the panel scheme's reading pattern. The per-column results must stay exactly as they are. Any row-major matrix should take one uniform path whatever the block width, and the comments should describe that single rule.

Right now `run_blocks` sends a row-major matrix (`m.cs == 1`) to `detail::run_panels` only when `B > 8`, checked with `if constexpr`. Everything else goes through `fan_out` and `walk_block`. Inside `walk_block` there is a shortcut that only matters for that narrow case: with `B <= 8`, `m.cs == 1` and a full-width block, it hands `m.data + c0 + r * m.rs` straight to `k.row` with no gathering, because such a block is one cache line per row. Otherwise it gathers rows into the tile.

I want a single rule: every row-major matrix goes to `run_panels`. Once `run_blocks` makes that choice, the in-place shortcut in `walk_block` can no longer be reached from `run_blocks`, since it needs `cs == 1`. Leaving it in place would only keep unreachable code. That holds as long as nothing else calls `walk_block` with a row-major matrix, which I still need to check. I drop the shortcut, which makes `walk_block` purely the tiled gather. The other option is to keep the width split and just tidy the comments, but that keeps two code paths for one layout with no clear benefit. The block width in use is 32, and the comment on that constant now says why 8 is a poor choice for the kernel anyway.

The comments need to match. The `walk_block` header should stop describing the cache-line special case, and both the `run_panels` and `run_blocks` descriptions should say "row-major" without the "wider than a cache line" condition.

For edge cases, `run_panels<B>` now has to instantiate and behave correctly for small `B`. I should look at how it derives panel width from `panel_bytes` and check that the count of blocks per panel stays at least one and is sensible when blocks are narrow. The ragged last block, where `width < B`, has to be handled by the panel walk, as it already is for wide blocks. A test should compare per-column results between row-major and column-major copies of the same data. It should use column counts that are not multiples of `B`, few rows, and a single column, and it should instantiate a small `B` such as 8 as well as the production 32, so the newly reachable panel path for narrow blocks is covered.